When a late reply and the next one arrive together in a single read, the receive path treats the whole read as one frame. The extra bytes end up glued onto the first frame and the second reply is lost. Each frame should be handed on with exactly its LEN bytes, and any bytes after it should start the next frame. The exception is when handling the frame empties the path: then the waiting bytes belong to earlier commands and should be dropped.

Right now `receive` appends the read to `m_buffer`. Once the buffer holds at least `m_length` bytes, it moves the whole buffer out, clears, and calls `m_onFrame`. With `>=`, anything past LEN travels with the frame, so a read holding one frame and the next comes out as a single oversized frame. I'll move the per-read logic into a private helper. The helper cuts the frame at `m_length` and returns the leftover bytes, and `receive` keeps calling it until nothing is left. A trailing partial frame then just starts accumulating and waits for the next read.

The handler may itself call `clear()`; the checksum request does. In that case the leftovers belong to earlier commands. I'll count clears in a new `m_clears` and compare the count before and after the handler call. I can't just check `m_frameStarted` afterwards, because `clear()` has already run before the handler. Tests should cover:
- two frames in one read;
- a frame followed by part of the next, split across reads;
- stray bytes after a frame, which must not reach the frame;
- a handler that clears, which must drop the second ack.